The network extension carries trains, groups, transfers, change times, calendar and fares, but none of the feed's own words. Station names as written, lines with colours, headsigns, train numbers, platforms and wheelchair access are lost. They should travel with the extension and round-trip.

Today NetworkExtension holds trains, groups, transfers, changeTimes, a ServiceCalendar and NetworkFares, and empty() is true only when all of those are empty. Equality is defaulted. Nothing in it can carry names with spaces or any script, line colours, headsigns or per-stop platforms. So the extension has to hold a words section, a NetworkWords from the new db/network_words.h, placed after fares. Like fares and calendar, it should be empty by default so networks without words behave as before.

Adding the member is not enough. empty() must also test words.empty(), or an extension with only words would count as empty and probably be dropped. The defaulted operator== picks up the new member by itself. Aggregate initialisers elsewhere gain a trailing field, and the extension-format tests already pad their cases with an extra {}. NetworkSpec gets the same field. The serialiser and reader still need a look so words are written and read. Tests should round-trip random words and refuse words that name a missing station or train.